Tests seed history by writing rows straight into the database through a dedicated insertion helper. That bypasses the path the application itself uses to record sign-outs, so the tests can drift from real behaviour. Fixtures should go through the same recording path the product uses, and each test should state the entry it stores in full.

Today the verifier and history model tests call insertHistoryRow with a moment, a student and an item. That is a test-only writer, so the fixtures never go through the store's own recording path. I am switching these call sites to a support backend and its record call. Each call gets a one-element list holding an Entry built from the same moment, student and item, so every fixture keeps its exact data. That matters most where the moment itself is the point: the blocked-for-the-same-item-today check, which uses a daysAgo offset, and the case that sorts across the clock change using UTC instants.

The duplicated execAll helpers in the two schema files become a shared execAllLogged in the SQL execution unit. Its header needs QStringList and a forward declaration of QSqlDatabase. Probably the new backend relies on that helper, and the old insertion helper may then be unused and need removing. The tests should still show blocking only for the same item on the same day, and unchanged sort orders.